The benchmarks for the weather log export still use the old flat App sensor flags (Sensors_UV, Sensors_Solar, Sensors_Extra_Temp) and the export-specific sensor struct. App now groups its state, with sensors, location and units each in their own place, and the fitted-sensor description is shared rather than owned by the export module. The benchmarks need to follow that reshaping so they keep building and keep measuring the same append and row-formatting paths as before.

Right now the benchmark file sets a.Sensors_UV, a.Sensors_Solar and a.Sensors_Extra_Temp on App before appending a large store. BM_RowText and BM_RowBytes build an exportWeather::LogSensors and hand it to exportWeather::logFields and to LogRowFormatter. The App state is being regrouped into members like a.sensors, a.location and a.units. The sensor set becomes a shared FittedSensors type. logFields, which only tests and benchmarks call, is moving into a test-support header as testsupport::logFields. That leaves this file with stale names, so it won't compile until it follows.

The change here is mechanical. I write the same values through a.sensors.uv, a.sensors.solar and a.sensors.extraTemp, keeping the seven-entry extraTemp list as {true, true, false, ...}. I declare FittedSensors where LogSensors was used, and I call testsupport::logFields, which means including log_fields.h. I'm not adding a shim that maps the old names, because the unit tests are being moved to the new names too and keeping aliases would hide leftover uses. What matters is that the benchmarks keep measuring the same things: the same rows, the same uv and solar flags, the same ',' separator. The existing LogRows.BytesMatchTheFieldTexts test, already updated to FittedSensors, should keep showing that LogRowFormatter bytes match the logFields text. That check is what keeps BM_RowText and BM_RowBytes comparable.